The shared prover run state, with its phase and phase constants, sits in the prover module. Yet the board tools, statement entry, menus, printing, timers and their tests all read it just to ask whether a proof is running. Move that state into the facts module and point every reader there, with no change in behaviour.

This test fixture, LineQuestionTest, includes prover/data/prover_state.h only to clear the state in SetUp and to set prover_phase to 1 in the "a proof runs" case. That case checks that the question about a point on a new line is not asked while a proof runs. The same one-field dependency shows up in the circle tool, auto_Click, the conclusion timer, sentence input, the example library, printing and the triangle-pair fixture. All of them only read or set the phase. The state now lives in the facts module, so each of these places has to name facts::state instead of prover::state. The constants phase_finished and first_running_phase move with it.

I won't add a forwarding alias under prover::. It would keep the old coupling alive, and an alias for a namespace-level variable is awkward in any case. A straight rename at each use site is simpler. Some files, such as the statement entry code, still include prover/problem_intake.h, so only the state header moves. Here I swap the include, keeping the includes in alphabetical order, and update the two uses. The test's meaning stays the same: while a proof runs (a nonzero phase), the question is suppressed. I also need to check that the state is still reset between cases, since SetUp now clears facts::state.